When a folder is flattened into its regular files, symbolic links are skipped without a word. That is right for links that point inside the folder. A link to a folder outside it, though, such as one pointing at the root of the file system, is also dropped silently. The user then cannot tell that content they might have expected was left out. Links should still never be followed. A link that leads to a folder outside the one being flattened should be named in a diagnostic line. Links that stay inside should stay quiet. This should match how the entry scan reports such links.

Today `collect` lists a folder, sorts the siblings, and for each item works out `isDir` and `isRegular`. For a link, `fs::is_regular_file` of its status is false, so it is never pushed. `fs::is_directory` is false too, so it is never recursed into. Every link disappears with no log line. Only enumeration errors below the top are logged. The entry scan is getting a rule that keeps links inside the folder's resolved path. A link that leads out is logged there as "Not scanning folder at path: '…': it is a link that leads out of '…'". The flattening path should report the same situation in the same words.

I'll thread a `bound` through `collect`. `regularFilesIn` passes it empty, and the top call sets it to `env.resolve(dir)`, but only after listing succeeds. Recursive calls pass it down unchanged. When the item's status is a symlink, a small helper stats the link. If the link isn't a directory, it returns. Otherwise it resolves the link and checks with `std::mismatch` whether `bound` is a path prefix of the target. If it isn't, it logs the message. The helper only reports and never follows. That keeps the "links are never followed" contract, so document packages and file order are unaffected. A component-wise prefix check is better than a string prefix, because a sibling named, say, "Drop2" must not count as inside "Drop". Links to files stay silent, since only folders trigger the line.

The test should make a link to "/" and a relative link to a sibling subfolder. The listed files should still be only the real ones, and there should be exactly one log line. That line names the root link and the canonical path of the folder. The existing test that expects no lines for ordinary links must keep passing.